Cross-validation bandwidth selection (LSCV and BCV2) gets slow on large animal data sets. For a hundred thousand fixes or more, even the distance-moment histogram path still has to visit every pair, so a scan can take a long time, and a million fixes is out of reach. We want large sets to pick their bandwidth much faster while choosing exactly the same bandwidth the exact pair-by-pair scan would choose. Users who insist on exact pair sums should still be able to keep the pair-by-pair paths, and small sets must get no slower.

Today PairDistanceSet::Scores chooses between two methods. One is the exact pair-by-pair sums. The other is the pair-distance moments, which MomentsPayOff picks when enough bandwidths and pairs make the histogram cheaper. Both cost grows with the number of pairs, so for very large sets every bandwidth profile still means a pass over n²/2 distances. Other numeric code now offers split Gaussian sums. These handle the near pairs' moments for narrow kernels and the power spectrum of the fixes for wide kernels. Each sum comes with an error bound of about 1e-12 relative, and the build decides from a cost model whether it beats the histogram.

In the header I add a third enumerator, split, to PairSumMethod, so tests can force it and LastMethod can report it. I also add allowSplit to PairScanOptions, mirrored in allowSplit_, which lets the automatic choice take the split sums. I do not fold this into method, because "automatic but no split" is a real mode. The application's exact-pair-sums setting maps to allowSplit = false, keeping the exact and moments choice as before, and the benchmark compares both automatic variants. The header comment describing the methods and the automatic order (exact, then moments, then split by cost model) has to be rewritten to match.

The split attempt lives inside MomentScores, after the beta-range check, because the split sums need the same betaMin and betaMax. If the build declines, the histogram path runs as before. Scores must treat a forced split like moments so the code reaches that branch. Turning estimates into scores needs a helper, ScoresFromEstimates. The moments path already does "score the candidates that could be the lowest exactly", so factoring it out lets both paths share it. It takes the estimates with their bounds. When the bounds leave a sole candidate, that candidate is provably the exact scan's choice, and keepSoleCandidate says it may be kept without exact rescoring. When several remain, they are rescored exactly only while the cost stays under kMaxExactRescoreTerms; beyond that the lowest estimate is taken.

Edge cases I need to handle. For LSCV each bandwidth needs two kernel widths, 1/(4h²) and 1/(2h²), so the evaluation count doubles. The ordered sums include the diagonal, so the n terms must be subtracted and the result halved. The error bounds combine with the same weights. Progress must still be able to cancel during the build.

Tests should pin down that the forced split method picks the same bandwidth as the exact scan on the shared animal data, for both LSCV and BCV2. LastMethod should report split when it is used. The benchmarks should show small n unchanged with and without split, and large n faster.